The certificate checks in the TLS code report problems as strings, and an empty string means "fine". This works against the rest of the code, which already returns ForwardResult, and it is easy to misread: a caller that forgets the empty check treats a valid certificate as broken, or the reverse. I want the validity check and the pinning check to report through ForwardResult like everything else. The handshake, CA loading and own-certificate loading should behave exactly as now, with the same error messages.

Today `TlsTransport::whyNotPinned` returns a string. It returns "it sent none" when there is no peer chain or init fails. It returns "its fingerprint is ..., not a pinned one" when no pin matches, and "unknown" is the fingerprint if import failed. If the match succeeds but the certificate is out of its validity window, it returns "the pinned certificate " followed by the reason. Otherwise it returns "". `handshake` turns a non-empty string into `ForwardResult::fatal`. `TlsCredentials::whyNotValid` follows the same empty-means-ok rule, and `loadCa` and `loadOwn` test `why.empty()`. The handshake and the loaders end up translating sentinel strings into results by hand, in three places.

I'll make both checks return ForwardResult directly. `fatal` carries the cause and `success` means usable, and callers use `ok()` and `cause()`. In `handshake`, the pinning result becomes the return value, and `done` is set from `ok()`, so `done` stays false on any failure just as before. In the pinning check I'll keep the import/deinit structure. I'll record whether any pin matched and keep the validity result. I'll decide only after deinit, with the fingerprint mismatch checked first, so a wrong certificate that has also expired is still reported as a fingerprint mismatch. Only a matched one gets "the pinned certificate " prefixed to the validity cause. The local `pinned` flag will be renamed to `matched` so it no longer shadows the new method name. Both header comments need rewording.

Everything else stays the same. `loadCa` still collects usable certificates and keeps the last cause for its skip message. `loadOwn` still wraps the cause with the file name and the renewal hint. Tests should confirm that each message is byte-for-byte what it was: expired, not-yet-valid, mismatched fingerprint, mismatched plus expired, and no chain. They should also confirm that `done` is false whenever the handshake returns fatal.